The test harness file is not formatted the way the rest of the codebase is now being formatted. The project-wide reformat wraps long lines at a wider column, writes template headers without the space, and adds comments after closing namespaces. This file should match that style too, with no change in behaviour, so later diffs carry no formatting noise.

In `StoreHarness::make()`, the `AccountsStoreServices` braced list is split early. The arguments move to the next line instead of staying after the opening brace. The `only` helper is declared with `template <typename T>`. Elsewhere in the reformat, the same constructor call in the benchmark is repacked to fill the wider line, and the other template headers use `template<typename T>`. That points to a shared formatter configuration, probably clang-format with a longer column limit and no space after `template`. I'm running this file through the same rules rather than hand-editing a different layout, so every file agrees.

Only whitespace and line breaks change. The argument order to `AccountsStoreServices` stays `repository, preferences, clock, ticker, autostart, notifications, transfer, clipboard, panels`. The body of `only` is untouched. So nothing new needs testing. The existing tests should still compile and pass unchanged, which shows the reformat altered no behaviour. Rerunning the formatter afterwards should produce no further edits.